The main menu bar is still skinned through a style sheet, so on the main window it is parsed, matched and cached before the first frame. The tool bar and key area already skip that cost by painting the skin themselves. The menu bar should do the same. It should paint its background from its skin section and light the item under the pointer or the keyboard focus in the hover colour. Drop-down menus should stop carrying a sheet from the moment the skin is applied. A menu should take its sheet only when it opens, and that sheet should come from whichever skin is current by then.

Today, applying a skin gives the menu bar and every menu a style sheet built from their sections, such as mainmenubar and menu, with keys like background, text, hover and hovertext. Controls that already paint the skin themselves, such as the bsSkinToolBar1 panel and the key buttons, stay free of sheets. The menu bar does not. The main-window test names its own reason: each sheet is parsed, matched and cached per control before the first frame. Menus are hidden until used, so paying for their sheets at startup is wasted work.

For the bar, I mean to give it the same treatment as the other painted controls. A SkinnedMenuBar keeps the resolved look and draws the strip itself. It fills the whole width in the background colour, including the part past the last item. The active action's rectangle, taken from actionGeometry, gets the hover colour and the item text is drawn in hovertext. Driving the highlight from the active action covers both the pointer and keyboard navigation, since both paths end in setting the active action. I could translate the look into a palette and let the style draw it instead. That would differ between styles and would not reliably fill past the items, so I paint the bar myself.

Menus are different. QMenu's item layout, separators and submenu arrows are hard to reproduce, so a sheet remains the right tool there. I only postpone it. ApplySkin records the look, and the sheet is built on aboutToShow. A skin can be applied twice, so the deferred sheet must use the latest look, not the first one captured. That means I replace the stored look rather than stacking a second connection that could run in the wrong order. The main window probably needs its menu bar to be created as the skinned type under the name bsSkinMainMenuBar1. That still needs a look.

The tests should pin down several things. The bar gets no style sheet. A grabbed pixel inside an item shows the background colour, then the hover colour once the item is active. A point past the items keeps the background. For menus, the sheet stays empty after two applies, and after aboutToShow it carries the second hover colour in the QMenu::item:selected rule and none of the first.